Abbreviation tooltips such as the one for "Rufz." are long sentences, and they show up as one very wide line that is hard to read. They should break into lines of readable length. The meaning text and the lookup by caption stay as they are.

Right now abbreviationTip walks kTips, finds the first entry whose abbreviation appears in the caption, and returns its text unchanged through QString::fromUtf8. Qt draws a plain-text tooltip on a single line no matter how long it is, so a multi-clause explanation spreads across the screen. I don't want to turn the text into rich text just to get wrapping, and I don't want to hand-insert newlines into every table entry. So I'll add a small word wrapper in the anonymous namespace. It splits on spaces and starts a new line once appending the next word would push past a fixed width of 60 characters. A word longer than that still sits on its own line, because a break only happens when the current line is already non-empty.

Wrapping replaces some spaces with newlines, so the existing tooltip tests, which use contains(meaning) on both the control's tip and the caption's tip, would stop matching across a break. Those checks need to call simplified() first. A test should confirm that the meaning is still found after simplification and, ideally, that no line is longer than the limit unless it is a single word.